Ratio plots are hard to read today. The effect plot of a rate ratio and the SMR plot should use a log axis, labelled as a log scale, with tick values at readable numbers and 1 always marked, so that halving and doubling look equally far from no effect. When an adjusted effect is known, the effect plot should draw it beside the crude one and name it in the legend and the description. The forest plot of the summary across BY groups should take its reference lines from the summary's Reference column, and each panel heading should say where the line is.

The chart code has a single kind of scale. `Scale` holds `lo`, `hi`, a `step` and a number of decimals, and it places ticks at even linear steps. `Chart::widen` accepts any finite value. A rate ratio or an SMR therefore gets a linear axis from `nice_scale`, so 0.5 sits much closer to 1 than 2 does, even though both are the same distance from no effect. The forest plot already draws ratios on a log axis with 1-2-5 ticks. The strata plots should look the same way when they show ratios.

I will add a log mode to `Scale` and keep one type. `fraction(v)` places a value by log(v/lo)/log(hi/lo), `holds(v)` turns away values of zero or less, and the ticks and their text come from the same `log_ticks` and `tick_text` that the forest plot uses through axis.h. I could write a second, log-aware version of `nice_scale`, but then the forest plot and the strata plots would disagree about where ticks go, so I will not. `read_chart` turns on `log_axis` for the SMR kind, and for the effect kind when the table's `_Ratio` value is not zero. `widen` then skips values of zero or less so they cannot push the range into invalid territory.

There are several edge cases. If no positive data is left, `log_scale` falls back to a range of 0.5 to 2. If the range is almost a single point, it is widened by a factor of 1.25 on each side, and padding is applied as a small power of the range so it stays symmetric on the log scale. The adjusted estimate and its limits also widen the range, so the adjusted line never falls outside the canvas. The axis label has to say "(log scale)", and the SVG `<desc>` has to describe the adjusted effect's solid line with its estimate and interval.

The forest plot needs its own work. A single reference value for the whole plot does not fit an INDIRECT ISR, whose reference is the crude rate of the reference population. I will read the Reference column of each row instead. If every row in a panel shares one value, the panel gets one dashed line and a heading such as "ISR, dashed line at 801.672". If the rows differ, each row gets its own mark and the heading says "reference marks per row". If all values are missing, the panel gets no reference and a plain heading.

The test for the strata plots sets up age groups and runs both the effect step and the SMR step in both axis orientations. It does this twice: once with equal crude rates, and once with one crude rate 1.65 times the other, which makes the range wide. That gives eight graphs. On the effect graphs I attach an adjusted rate ratio directly. Every graph must have a readable layout, the log-scale label and a description. The effect graphs must also show the legend text, the description sentence, and exactly two strokes in the adjusted colour, one for the line and one for its legend entry. For the value labels, I collect the size-11 numeric texts and take the position along the axis: x for labels anchored at the middle, y otherwise. Each value must be readable, meaning its mantissa times ten is a whole number, and 1 must be among them. Each label must sit within one pixel of where its logarithm puts it, measured between the first and last labels.

The forest test builds a summary table by hand with three statistics over three years: one with a shared reference, one with missing references, and one with a reference that differs per row. It expects exactly four reference elements, one line plus three marks, along with the three panel headings and a readable layout.